The CLI's quick command keeps its own hard-coded list of period names ("weekly" through "annually") and their per-year counts. This duplicates the period captions the rest of the program uses, so the list can drift. The quick command should accept the same periods as the program's shared display periods, matched in lower case, so every part agrees.

Today periodPerYear in the quick command walks a local constexpr table of lower-case names paired with 52, 26, 12, 4, 2 and 1, and returns the count on an exact match. The UI's rent period combo box reads a separate RentPeriods array from the quick calculators header. The --div-mode handling elsewhere already uses DisplayPeriods, which has a Caption and a PeriodsPerYear. So there are three sources for one idea. I plan to drop RentPeriods, point the combo box at DisplayPeriods, and have periodPerYear iterate DisplayPeriods too.

The CLI names are lower case while the captions are probably title case, as RentPeriods was ("Bi-Annually"). I compare each typed character against the caption with ASCII upper-case folded to lower case, using the four-iterator std::equal so a length difference fails instead of reading past the end. A typed upper-case name will not match, which keeps the documented lower-case form. This needs the enumerations and string_view includes. A test should check that every lower-case name still maps to its count, including "bi-annually", and that an unknown or prefix-only name returns nullopt.